Several source lines in the probe program's main run past the column limit the rest of the codebase now keeps, and so do lines elsewhere. Bring them within the limit so the formatter check passes and the tree reads consistently. No change in behaviour is wanted.

Two statements in main run too long. One is the diagnostic fprintf that prints the program folder as UTF-8 converted from GBK via platform::utf8_from_gbk and platform::program_folder. The other is the "fatal" action, which calls platform::fatal_error with the parsed exit code and the message converted via platform::gbk_from_utf8. Both are single-line statements past the limit. Other files get the same kind of rewrap: single-line ifs with long bodies are split onto a second line, and overlong calls are broken after a comma. So I break the fprintf after the format string and indent its remaining argument under it. For the fatal action, I move the body of the argc > 3 guard onto its own indented line, still without braces, which matches the style used elsewhere.

Nothing else in main changes. The conditions stay the same (argc > 2 for "end", argc > 3 for "fatal"), and so does the argument order. No test is needed beyond running the build and the formatter check. Existing probe runs should behave exactly as before.